When the period change is refused because the balance sheet's "Tilikauden voitto" account is not set, the user sees only that the profit cannot be booked. Nothing says that the period was left unchanged, or why that follows. A second message should say that the opening entries would lack the period's result, so the period was not changed. Non-fatal notices raised while the balance sheet is built, such as a missing turnover row, should reach the caller at that point, before anything moves. They should not be appended to the result afterwards.

Today a refused profit booking ends `ChangePeriod` with `ok` false and the book untouched, but `messages` holds only the engine's refusal about the undefined "Tilikauden voitto" account. That reads like a warning the change might have carried on past, when in fact the whole change was abandoned. I want the period change to add its own sentence after the engine's text: the profit could not be booked, the opening entries would not contain the period's result, and the period was not changed. Then the reason and the consequence appear together. I'm keeping the engine's message first and unchanged, so the statement-window refusal text and this one stay consistent. The test should compare the full two-element list, and it should still check that the book's contents equal the snapshot taken before.

The missing-turnover-row case is different. It is a notice, not a refusal, and the change should go ahead. If I folded it into `messages`, the user would read it only after the period had already closed, too late to back out. So I pass a `notice` callback alongside `balanceModelId` in the options and deliver the text through it while the balance sheet is being built. The test records the last progress status seen when the notice arrives. It should pin down three things: the notice fires exactly once, the status at that moment equals `PeriodChangeStatus(1)` (the balance-sheet stage, before any voucher moves), and `r.ok` is true with empty `messages`, so the notice is not reported twice. The earlier rollback-based check in the same test probably still stands alongside this.